When results are saved, the file chooser does not start anywhere useful. On Linux it should open in the user's documents folder the way desktop tools find it: the XDG_DOCUMENTS_DIR entry in the user's user-dirs.dirs, then ~/Documents, then the home folder. This matters because users expect saved reports to land where their other documents are, including on localised systems where the folder is called something like "Dokumente". The lookup should follow the file's quoting and escaping, respect XDG_CONFIG_HOME, and tests should pin down each fallback.

The platform paths tests carry their own small ScopedEnv class. It sets or unsets a variable and restores the old value when it goes out of scope. The save-and-print tests and the unattended tests now need the same thing to point HOME and XDG_CONFIG_HOME at temporary folders, so I move it into a shared support/scoped_env.h and bring it in here with a using declaration. The class works as it is, so nothing is gained by changing its behaviour. This test file just stops defining its own copy.

The real need is a DocumentsDirectory call that the save chooser can use as its starting folder. The code already has EnvOrEmpty, ExpandHome and the ANSI/UTF-8 conversions, so I read user-dirs.dirs directly rather than spawning the xdg-user-dir tool. That avoids depending on an installed helper and on a child process inside tests. The parsing follows what the shell does with the file. A line must start, after blanks, with XDG_DOCUMENTS_DIR=" and have a closing quote. A backslash takes the next character literally. The value must be absolute or begin with $HOME, where $HOME is substituted. Because the shell would overwrite the variable each time, the last matching line wins.

Several edge cases decide the fallbacks. A configured folder that does not exist is not offered, and we fall through to ~/Documents, then to the home folder itself. A value that is neither absolute nor $HOME-based is ignored. A relative XDG_CONFIG_HOME is also ignored, and ~/.config is used as the spec says. "$HOME/" on its own should give the home folder without a trailing slash, which probably relies on TidyPath trimming it. A HOME ending in a slash, or empty, needs care so we never build "//Documents". The result goes through Utf8ToAnsi like the other directories, so the program sees it in its own text encoding.

The test builds one temporary home containing .config, "Dokumente" and "Other place". It runs a table of cases, and each one rewrites or removes user-dirs.dirs and creates or removes ~/Documents before comparing. The cases cover: no file with and without ~/Documents, a $HOME-relative entry, an absolute entry with an escaped blank next to an unrelated XDG_DESKTOP_DIR line and a comment, two lines where the second must win, "$HOME/" alone, a missing target, and a bare relative value. After the table, one check moves the file by setting XDG_CONFIG_HOME to a second temp dir. A final check sets a relative XDG_CONFIG_HOME and expects the ~/.config file to be read again. Removing ~/Documents with std::filesystem::remove is fine because it stays empty.

Nothing else in this test file changes in behaviour. The non-ASCII file name test has adjacent string literals, split so the hex escape does not swallow the following "e". I let the formatter reflow those onto separate lines. The bytes stay the same, so the test means exactly what it did.

Elsewhere, the save chooser tests expect the suggested path to start in home/Documents on the first save and in the last-used folder afterwards. The unattended German test also expects the documents folder in the suggestion. Those tests set HOME and clear XDG_CONFIG_HOME with the shared ScopedEnv. That is why the helper has to live in support before any of them can build.